The round-trip checks for text settings read the library's answer into fixed-size char buffers. Only the SMTP server check makes sure the buffer holds a terminator before using it. The IP config string, SNMP community IP, SNMP community, SNMP configuration, alert recipient and user ID checks compare and print the buffer as a C string as-is. If the library fills a buffer without terminating it, those checks read past its end and report garbage. Every text round trip should guard against this the same way. An unterminated answer should show up clearly as a mismatch.

Today the only text round trip that guards its buffer is smtpServer. It checks terminated(got, sizeof got) before comparing and substitutes "(unterminated)" for the read-back. The other text round trips do no such check. ipConfigString, snmpCommunityIP, alertRecipient and userId compare value == got straight away and copy got into readBack. snmpCommunity and snmpConfiguration do the same in their comparisons. The helper text(const char*) is just a conversion to std::string, so calling it on the read-back side adds nothing. Whether a terminator is there depends entirely on the library being tested, and that is exactly what this harness is meant to doubt. If the library fills the whole buffer, each of these comparisons runs off the end of the array.

The fix I want is to make the termination check impossible to forget. I'll turn text into a template over a char array reference, const char (&buffer)[N]. It can then call terminated(buffer, N) itself and return "(unterminated)" when no terminator is found. Binding N to the real array ties the size to the buffer. The other shape I considered is text(const char*, size_t), but there a call site could pass the wrong size or forget it. With the template, passing a bare pointer no longer compiles, which is a useful tripwire. gotA and gotB in snmpConfiguration are probably declared as arrays like the rest, so they should bind, but I'll check that when it compiles.

Then I'll make every comparison go through text as well, not only the read-back string. For snmpCommunity that gives value == text(got). For snmpConfiguration it gives a == text(gotA) && b == text(gotB), and gotB's read-back goes through text too. Before, only gotA did. Most single-value round trips repeat the same five assignments. I'll add a small texts(write, read, value, got) that mirrors numbers and builds the RoundTripResult. That lets smtpServer, ipConfigString, snmpCommunityIP, alertRecipient and userId shrink to two calls plus one return. The two round trips that combine a text with another field keep building their result by hand.

The sentinel has to never match a real written value. The values written here begin with "mail", "host", "10.0.", "ops" and "user", so "(unterminated)" cannot equal any of them. The SNMP community and configuration values are built in code I'd still glance at. They are probably also generated names, not free-form text.

There are edge cases. The buffers that are initialised to "?" stay terminated if the library writes nothing, so an untouched buffer still reads back as "?", as it did before. userId's got is only 16 bytes. A long account name could legitimately fill it, and that now shows up as "(unterminated)" and a mismatch instead of an overread. That is the honest outcome. Buffers such as destination, host, user and description in the getters are passed in but never compared, so they don't need guarding. smtpServer's behaviour should stay identical: the same check, just moved into the shared helper.

A test should pin down two things. Feed a stub getter that fills a text buffer completely with non-zero bytes. The round trip should then report same as false and readBack as "(unterminated)", with nothing read past the buffer, which a sanitizer build would confirm. A normal terminated answer that equals the written value should still report same as true and echo the value in both wrote and readBack.